When a program runs full screen (the default unless --window is given), the desktop shows through before the first frame arrives. It should cover the whole display and stay black from the moment its window appears. This must also work with no window manager, such as a bare X server or a kiosk.

Right now ShowWindow flips a window's visibility, sends WM_SHOWWINDOW, and for a live window with a screen calls ShowScreenWindow. Going full screen probably happens later, once presenting begins, so for a while the program sits in a normal window on top of the desktop. The fix belongs at show time. I'll keep a module-level flag that the launcher sets from !options.window, and when a live screen window becomes visible with that flag on, I'll call SetScreenFullscreen on it. The presenter then no longer needs a full-screen argument. A global setter is simpler than passing the choice through every CreateWindow caller.

Several other things change with it. The declaration goes next to SetWindowFullscreen. The SDL side clears the screen to black when the window is shown. Without a window manager, a full-screen request alone does nothing, so SetScreenFullscreen first removes the border and moves and sizes the window to the display bounds. Hiding a window and headless mode must not take this path; the visible check and the IsLive check cover that. A test should confirm that showing a window with the flag set asks for full screen, and that it does not when --window is given.